A statement on the query page can bring back rows whose values are each within the per-value length allowed on its connection, yet together take far more memory than the application can hold. Today the query keeps reading until it ends or memory runs out. A query whose rows pass a total of a few hundred MB should stop at that point, list the rows already read, and tell the user why, suggesting where or limit. Separately, printf() and format() past the longest value quietly give NULL. They should fail with the same too-long message as every other function.

Today run() on the query's own connection compiles the statement, refuses writes and non-reporting pragmas, and reads every row through ReportResults::plainRows. The outcome is Refused, Failed, Stopped or Ran. Each value is bounded by ReadConnection::kQueryValueBytes, but nothing bounds the rows taken together. Many rows of modest values, or a few long ones, can grow the result without limit. SQLite's own printf() adds a second gap: past the length limit it returns NULL as if it had succeeded, so the user gets an empty cell where every other function would fail with kTooLong.

Failing outright when the rows pass the total would throw away useful work, so I add a new outcome, Cut. It means the statement was stopped once the text of its rows passed the most allowed, and it keeps the rows read. The message says how many rows were listed and gives the limit in MB, with "its first row" when there is only one. I make the limit a mostBytes parameter that defaults to 300,000,000, so tests can use a small bound without building hundreds of MB. The overload that runs on a thread of its own with pause has to pass mostBytes through. plainRows needs to take the bound and report back whether it cut.

For printf() and format(), I put a checked version in place on the connection right after it opens. If installing it fails, the run ends as Failed with SQLite's own error message.

The check passes only after a row is read, so the text can go beyond mostBytes by up to one row. A wide single row is therefore cut after its first row. If a stop is requested while the rows are being read, Stopped takes precedence over Cut. The query page that shows results probably needs to show the Cut message alongside the rows.

Tests should cover three cases with a small bound: long values, many small rows that stay within it and end as Ran, and one wide row. Each should check the row count, and each cut one the message and that the overshoot stays within one row. Further tests should check that printf and nested format past the limit fail with kTooLong, and that within the limit the checked printf matches SQLite's own output.